Saving a file through our atomic write path has several problems. Saving through a symbolic link replaces the link with a plain file. An existing file the user has no write permission for is replaced anyway, as long as the folder is writable. The saved file loses its owner and group; when root saves a user's file, the user no longer owns it. A long file name can make the save fail outright. After a power cut, a finished save may not survive. Saves should write through links, refuse read-only targets, keep ownership, handle long names and be durable.

Today the PendingFile constructor builds a temporary name of the form dir/.name.XXXXXX beside the target and opens it with mkstemp. It stats the target, rejects anything that is not a regular file with EISDIR, and copies the old mode or falls back to the umask. Commit fsyncs the data, closes the file, and renames it over the target, or uses RenameNoReplace. Nothing resolves links, so the rename replaces a symlink itself. Nothing checks write permission on the target either, and rename needs only permission on the folder. The owner is whoever runs the program. The template ignores the folder's name limit, and the folder is never synced after the rename, so the new directory entry may not reach the disk.

For links I want a small loop of lstat and readlink rather than realpath. realpath fails when the final file does not exist, and a dangling link to a file not yet created should still let the save create that file. The loop stops after 40 hops, the same limit the system uses, and then reports ELOOP. A relative link target is joined to the folder of the link, and an absolute one replaces the path. If lstat hits ENOENT, the loop returns true with the path as it stands. I size the buffer from st_size and fall back to PATH_MAX when that is 0. The function goes in the header because callers may want the real path too.

The permission check needs a stat followed by faccessat with AT_EACCESS, so it follows the effective ids. It returns EISDIR for anything that is not a regular file, the errno from faccessat when writing is not allowed, and 0 when the target does not exist. Because this check now runs first, the EISDIR branch after mkstemp can go. The constructor resolves links and refuses before creating anything, so a refused save leaves no temporary file. Commit repeats both steps when noReplace is not set, because the file or link may change between open and commit. With noReplace an existing target fails with EEXIST anyway. For ownership I call fchown with the old uid and gid, and if that fails I retry with the group only. That way root keeps the user as owner, and ordinary users keep the group when they belong to it.

For the name limit I take pathconf(_PC_NAME_MAX) on the folder, fall back to NAME_MAX, and leave room for the leading dot and ".XXXXXX". If the name is cut, I step back over UTF-8 continuation bytes so no character is split. After a successful rename, SyncFolder opens the folder and fsyncs it. Some file systems refuse this, and the file is already in place, so I ignore failures there.

One more fix: when the mode step fails, the constructor unlinks the temporary file but keeps path_. Commit checks path_.empty(), so it would go on and try to rename a file that no longer exists. Clearing path_ makes Commit return the stored error instead. The header comments need updating to describe the new behaviour and the EACCES and EISDIR errors.

Tests should cover these cases:
- Writing through an absolute link and a relative link changes the pointed-to file and leaves the link in place.
- A dangling link creates its target.
- A link loop gives ELOOP.
- A read-only file gives EACCES and keeps its old contents, with no temporary file left behind.
- A directory gives EISDIR.
- A name at the folder's limit, made of multibyte characters, saves correctly.
- The old mode is kept.

Checking that ownership is kept needs root, so that test probably has to be skipped elsewhere.